When a new user opens the main window with the property pane showing, the connection details in that pane are not laid out properly. At the default window size (960 × 600), lines can end up cut short or drawn over one another, and the process tab behaves the same way. The pane should show its first lines whole and let the rest scroll, and at a larger window (1200 × 900) it should show every line of the connection. No line should ever be squeezed below its natural height or overlap the next, and a GUI test should guard this.

The dialog test file already builds a `CCorvantDlg` against a test connection manager, shows it and waits for the connection list to fill. Nothing in it checks what the property pane looks like, so a layout that squeezes the form rows of `CConnectPropertyPage` or `CProcessPropertyPage` into a too-short pane goes unnoticed. The cause is probably that the pages let their form shrink to the space left below the list instead of keeping each row at its size hint and scrolling. I expect the fix itself to live in the property page code. I still need to look at how those pages wrap their form, and whether a scroll area sits between the page and the tab widget. Here I want a test that pins the outcome down.

I am writing a data-driven test rather than one fixed size, because the two sizes mean different things. At 960 × 600, the default for a new user, only the first two lines must be fully on screen. At 1200 × 900 every field must be, so the expected count there is the page's field count (`CConnectPropertyPage::kFieldCount`) rather than a hand-typed number that would drift when a field is added. The test sets `vistrel.showProperty` to 1 before constructing the dialog so the pane exists. It then resizes, shows, waits for exposure and waits until `SnapshotInFlight()` is false, so the rows have data. A `QCOMPARE` on the dialog size catches the case where a small test screen or the window's minimum size silently changes the size I think I am testing.

The check itself goes in a helper, `ExpectWholeLines`, because the connection page and the process page need the same assertions. It finds the page's `QFormLayout` and walks each row, taking the field widget and its `QLabel` from `labelForField`. For each row it asserts that neither the edit nor the label is shorter than its `minimumSizeHint`. It also checks that the union of the two, mapped into page coordinates, does not intersect the previous row's rectangle. For the first `linesShown` rows it asserts that `visibleRegion().boundingRect()` equals the widget's own rect for both the edit and the label. I use the visible region and not geometry, because a scrolled or clipped row keeps its full geometry while only part of it reaches the screen. Each failure message carries the label text so it says which line broke.

To reach the process page, the test goes from the connection page up two parents to the `QTabWidget`. That parent chain is an assumption about the tab widget's internal stack. If a scroll area is placed between the page and the tabs, the chain changes, so a failed `qobject_cast` shows up as a `QVERIFY` failure and not as a crash. The process page also has a tool bar above its ten lines, so it has less room; asking for its first two lines whole at both sizes is the honest minimum.

The test needs new includes: `QFormLayout`, `QLabel`, `QTabWidget`, the property page headers, and `CExtReadOnlyEdit`, which is probably the type of the read-only fields. I am also moving `GuiTestHome.h` after the relative platform include, to match the include order used in the neighbouring test files.

The test pins down three things: every row keeps at least its minimum height, rows never overlap, and a fixed number of leading rows is fully visible at each size. It does not assert that the pane scrolls, only that nothing is squashed to avoid scrolling.